The directory-making functions write straight through their change primitives, with no record of which run the changes belong to. The same holds for the file copy, delete and metadata paths around them. Each run's changes should flow through its own change set, not some shared or implicit state, so every filesystem change made during a run is tied to that run.

Today createDirectoryPath and createDirectoryLike take only paths, and createDirectoryKeeping takes paths and a KeptMetadata. Internally they call changeCreateDirectory and changeWriteAttributeWord with no notion of which run's change record they touch. The change primitives are apparently gaining a Changes pointer as their first argument, since the copy, delete and metadata callers elsewhere pass run->changes. So this header has to follow. I add Changes* changes as the first parameter of all three declarations and include fs/changes.h so the type is known here.

In the implementation, makeLevelsLike also takes the pointer. It passes it both to createDirectoryPath for the top level when nothing above stands, and to changeCreateDirectory for the levels below. createDirectoryLike's lambda has to capture it too. I keep the rest as it is: the check for another worker making a level meanwhile, and the drive-root skip. Callers like directoryLike pass run->changes. Any other callers still need a look.

A test should confirm that each created level is recorded in the given change set, including the fast path that makes only the last level.